The masked members (those that skip texel 0 or read the destination) take their texel offsets from vector registers only in the runs of spans of more than two runs. Spans of one or two runs, which are common on short rows, still do every pixel the slow way even when their runs are long enough that the vector offsets would pay for themselves. The masked members should use the faster path for long enough runs of these short spans too, and they must still draw exactly what the reference draws.

Today the masked branch of the run drawer calls drawMaskedRun with offsets only when Long is set and n lies between 8 and GFX_PERSP_RUN. A lean span, one of one or two runs, always falls through to the pixel loop, whatever the run length. The old comment gives the reason: for short runs of lean spans, setting up the offsets costs more than it saves. That holds for short runs but not for long ones. So I want a per-member lower bound for lean spans, not a flat ban.

I'll add a constexpr kLeanOffsetRunMin<M> set to 16 and compute `shortest` as 8 for Long and kLeanOffsetRunMin otherwise. The constant-shade members already skip the offsets in long spans, because their third load per pixel costs more than the offsets save. For them I set the bound to GFX_PERSP_RUN + 1. Since the upper test n <= GFX_PERSP_RUN stays, the condition can never hold for them, and their lean runs keep the pixel loop with no extra branch on shade. Doing this as a constant keeps the check to a compile-time-chosen lower bound and the upper bound, with no second condition added.

The upper bound matters. The vector offsets are sized for a default run, but the run table can hand out longer runs. A lean span made of runs of 40 has to fall back to the pixel loop, not overrun the offsets. A test should set a one-pair table of runs of 40 with adaptive on. It should then draw spans from GFX_PERSP_RUN - 2 up to 80 pixels for every member against the reference on a guarded surface. For that, expectLengthsDrawAsReference needs a run-length parameter. The comments at the top of the file and in the run drawer also need to say that masked lean runs of 16 or more use the offsets.